When a fast card runs against a coarse millisecond clock, for example one that steps every 15 or 16 ms, every 20-frame block reads either 0 ms or a whole step. The reported spread then describes the clock rather than the graphics card. I want each run to also time the same blocks with the system's fine clock, so that a note can name the clock step and give the spread the fine clock measured.

Right now `PerformRun` reads only the millisecond clock. Every `kFramesPerSample` frames it pushes `MsBetween(NowMs, LastSampleMs)` divided by the block size into `FrameSamples`. With a 16 ms step and 0.25 ms frames, most blocks come out as 0 ms, and the block that crosses a step comes out as 16 ms over 20 frames, which is 0.8 ms. I will keep the millisecond samples as they are, so the result line does not change. Beside them I will collect `FineFrameSamples` from `clock.FineNowNs()`. I read the fine clock once at the run's start and once at each block's end, not once per frame, so the per-frame loop gets no extra cost and both series cover exactly the same blocks. `FineFrameSamples` is cleared at the start of each run, alongside `FrameSamples`, and `LastFineSampleNs` is set at the start.

The fixture's fake clock needs a settable `fineNs` and a `fineReadings` counter, and the `Clock` seam needs `FineNowNs`. The run test should advance the fine clock 0.25 ms per frame and step the coarse clock by 16 ms every 64 frames, with `Run(64)`. It should then pin down the following. There are 256 frames. There are exactly 1 + 12 fine readings, meaning the partial last block reads nothing. There are twelve fine samples, each 0.25. The coarse samples are 0.0 at index 0 and 0.8 at index 3. A second run leaves twelve fine samples rather than twenty-four.